Two copies of the T-block server can point at the same working folder today, and nothing stops them. Both poll it, both delete acks and write responses, and both clear temporary files. Each can wreck the other's request. Only one program should serve a working folder at a time. A second program that finds the folder taken should leave every file in it alone and say so in its log and its window. It should keep checking, so that it takes over once the other ends. Separately, Browse asks for a file, so an empty folder cannot be chosen as the working directory.

At Form_Load the engine takes the folder from files_ and calls removeLeftovers. If TEDS_ack.txt is already there, it answers it with kNotAnswered. It never checks whether another process is using the folder, so a second instance wipes the first one's temporary files and answers its live ack as not answered. Browse_Chosen takes a file name and cuts it at the last slash. It rejects names without a dot, so the working directory can only be a folder that already contains a file.

I want an exclusive lock per folder, held from load to unload, and a single claimFolder(answerPending) as the gate. It calls FolderLock::take. On NoFolder it returns false. On Busy it sets servedElsewhere and reports kServedElsewhere plus the folder once, in addLog, the debug trace and the view. On Taken it clears any earlier report, then runs the leftover cleanup and, only when asked, the pending-ack answer. Checking the lock separately in each place that touches files would scatter the rule. Putting it in the claim means cleanup and ack handling cannot run on a folder this program does not own. Form_Load calls claimFolder(true).

Changing folders goes through setWorkingDir. It releases the old lock first, then claims the new folder without answering a pending ack, since that ack likely belongs to a live client. acknowledge_Click also has to claim first. It passes servedElsewhere as answerPending: a program that was locked out and only now gets the folder treats an ack it finds there as stale, just as at startup. Form_Unload releases the lock. I still need to look at the timer path. The poll should call claimFolder each tick so a waiting program takes over once the other ends, and a Busy result must stop the tick from touching any file. The view needs a servedElsewhere hook; an empty text hides its label. Browse switches to the shared folder dialog, so empty folders work, and Browse_Chosen then only rejects an empty path. A dialog failure shows its error through ownMessage.

Tests should pin down several things. Browse opens a Folder-kind dialog with the right title and initial directory, an empty folder is accepted with a trailing separator, and Cancel leaves the working directory alone. A second engine on a locked folder logs the message once, leaves a planted ack and temporary files in place, and serves the folder after the first one unloads.